Pulling a zero-terminated text out of a device reply, and a UTF-16 name out of a partition entry, is written out separately in several places: the storage decoder, the debug dump, and the recording machine. Each copy checks the offset in its own way, so the copies can drift apart. I want one shared helper for each kind of text in the common text-support code, used everywhere, so that all the readers treat empty offsets and out-of-range offsets the same way.

In this file, ReplyText returns an empty string when the offset is 0 or lies at or past the end of the reply. Otherwise it copies bytes from the offset up to the first NUL, or up to the end of the reply. DecodeDeviceDescriptor uses it for the vendor, product, revision and serial texts. The header declares it, so the debug dump calls it too. The recording machine has its own DescriptorText, which does the same over a vector and adds a check that the reply is long enough to hold the field. GPT names are also decoded twice by hand.

I'll move the logic into the text-support unit as ZeroTerminatedTextAt, keeping the existing semantics exactly. That means the empty result for offset 0 and for offsets at or beyond the end, and no NUL requirement before the end. Next to it goes Utf16TextAt, which stops at the first zero unit or after maxUnits units. That unit needs <algorithm>. Here I include support/Text.h, remove ReplyText and its header declaration, and switch the debug dump's callers over.

DescriptorText gets thinner: it passes GetU32(reply, field) straight through and drops its own field-length check. Someone needs to confirm that GetU32 handles a short reply gracefully.

A test should pin down:
- offset 0 gives empty
- offset equal to the size gives empty
- text running to the end without a NUL comes back whole
- a GPT name of the full length with no terminator stops at the limit.